Registering, unregistering and checking decals on a view gets slower as the view holds more decals. Drawing checks every decal this way, so frames with many unit health digits slow down, and rebuilding the digits churns objects. A decal destroyed while still registered is left dangling in the view's list. Recording the effects of each drawing as text also formats strings on every frame. These calls should cost the same however many decals a view has, and registration order must be kept. A destroyed decal should leave its views, and getDrawnEffects should still report the descriptions.

Today View::registerDecal goes through addOnce, unregisterDecal through removeAll, and hasDecal through std::find, so each one searches the list and unregistering also shifts it. drawDecals calls hasDecal for every decal it draws, which makes a frame quadratic in the number of decals. The Decal destructor is defaulted, so nothing takes a destroyed decal out of a view. Decal::draw also rebuilds a string for every effect through describeInto on every frame.

My plan is for each decal to record, for every view it is in, its index in that view's list. A decal is nearly always in one view, so looking through its own slots is cheap. A set or map on the view would also avoid the search, but it would lose registration order, which getDecals promises. Unregistering puts a null hole where the decal stood and counts the holes. The next read through getDecals closes the holes and rewrites the indices, so neither call searches or shifts the list. drawDecals then checks with holdsDecal, since the frame already holds the driver's lock. The Decal destructor unregisters from each view in its slots, and View's destructor erases its slot from each decal it still holds, skipping holes. For effects, draw captures each effect's values into storage that it reuses between drawings, and getDrawnEffects describes them only when asked. ScreenEffect probably needs capture, describe and a Values type in place of describeInto, and that still needs a look. delEffect has to drop the recorded values for the effect, because the effect may be destroyed next. DigitContainer keeps its digits and reuses them through a new Digit::setValue instead of rebuilding them.

A test should pin down several things. Registration order must be kept across holes. A decal unregistered and then registered again must come back at the end. Destroying a registered decal must empty it from its view, and destroying a view must leave its decals with no slot in it. A decal unregistered during drawDecals must be skipped. Finally, getDrawnEffects must describe the values an effect had at drawing time.